When a camera's clock was off and I correct its pictures' times in the collection, the exported copies still carry the camera's wrong EXIF dates. I want an export option that writes the corrected times into those copies. Other copies should stay byte-identical to their sources.

Today ExportJob::copyPicture calls CopyPictureFile with the source path, the new path and a reason pointer, unless the target is another picture's source. Every copy is a straight byte copy. Entries now keep both a recordedTime and an effective captureTime, and camera offsets can shift captureTime. The corrected order shows in the collection, but the exported file still holds the recorded date, so re-importing it or viewing it elsewhere loses the fix. I am giving CopyPictureFile an optional corrected time. It only gets one when the job's writeCorrectedTimes flag is set and HasCorrectedTime(picture) is true.

I am reusing HasCorrectedTime rather than comparing captureTime with recordedTime myself. That keeps the threshold rule in one place, so unusable or unshifted times never get rewritten. The header needs the setter, defaulting to off. CopyPictureFile needs the new parameter and probably the EXIF date rewriting. Some UI probably still has to wire up the option, and I need to check that.

Tests should pin down four cases. With the flag off, copies are byte-identical. With it on, corrected pictures get the new date texts. Uncorrected pictures stay untouched even when it is on. The DestinationIsFile path still never copies.